The notice banner shown over the bottom of the entry list in the main window is a main-window-only widget, and its look and behaviour are fixed inside it. It can also intercept clicks aimed at the list rows underneath it. The banner should be usable from the entry windows too, with each owner choosing its object name and styling. In the main window it should keep its amber gradient look and let mouse clicks pass through to the list.

Today the main window builds its banner as NoticeLabel(this) from the mainwindow directory and places it in a 20-pixel strip near the bottom of listPlace. I want the same label in the entry windows, so it moves under entries, next to the other entry widgets. I also want it to stop deciding on its own name and stylesheet. The constructor will take an object name first, and the main window passes "lblAviso", probably the name used before so lookups and tests keep working. The widget could keep a built-in default style, but that would push the main window's palette onto every other user. So the amber gradient with dark text, border, rounded corners, bold font and side padding becomes a local noticeStyle string next to boxStyle, applied with setStyleSheet.

The label sits on top of the list area, so I set Qt::WA_TransparentForMouseEvents. That way it never swallows clicks or hovers meant for the rows under it. Other places that include the old header or call the one-argument constructor still need updating. Tests should check that the main window's notice has object name lblAviso, the expected geometry and the transparent-for-mouse attribute. They should also check that a click landing in the banner area reaches the list underneath.